Switching the game language wipes the labels that show the game's state. The last numbers and the load file vanish, and a number chosen by hand shows the form's placeholder "TextLabel". These labels should survive a language change and reappear in the new language.

On a language change, changeEvent calls ui.retranslateUi, and that resets every label to its design text. The state labels are only ever filled from code. For LB_selected_number, that happens inline in select_number_by_user_is_triggerd: it builds the "Nächste gewählte Roulettezahl: " text from get_user_selection_text, shows the label and emits distribute_selected_manual_number. Nothing rebuilds the label later. I'll pull the text-and-show part into a private show_selected_number, declared in the header, so changeEvent can call it. The emit stays in the slot, because a language change should not tell the monitors anything new. changeEvent calls it only when the mode is MODE_USER_SELECTION. It also calls show_last_numbers, and it calls display_load_file_info(true) if LB_actual_load_file held text before the retranslate.

A data-driven test should set up a load file, a hand-chosen 5 and the numbers 17 and 32. It then switches to English and checks each label's English start. The load-file row must also still end in "played.inp".